Two test files each carry their own copy of the same code that redirects file descriptor 1 into a file, runs an action, and reads back what it wrote. The capture should exist once and be shared, so the two copies cannot drift apart or be fixed in only one place.

In MeasurementTest, output_of flushes stdout and saves descriptor 1 with dup. It opens folder_ / "out" in binary mode, points descriptor 1 at it with dup2, runs the action, flushes, restores and closes the saved descriptor, closes the file, and reads the file back as a string. The other test's capture_stdout repeats these steps almost line for line, then removes the CR from each CR LF. I want one shared helper, standard_output_of(path, action), declared in a common test header. output_of becomes a one-line call to it with folder_ / "out". capture_stdout keeps its CR-stripping loop on top of the helper.

The helper has to keep the same order of work: flush before the redirect, flush before the restore, and read the file only after it is closed. It must also read in binary, so the CR LF normalisation stays with the caller that needs it. Both test files have to include the new header. Their direct use of dup, dup2 and ifstream may then be gone, though whether any of those includes can go still needs a look. The existing tests that go through output_of and capture_stdout should keep passing unchanged, and that is the check that the shared capture behaves exactly as the two copies did.